When the order file holds a value its field cannot hold, two actions misbehave. Creating a new order skips only text order numbers. Bytes, or a whole number beyond 32 bits, can still decide the next number. If the highest usable number is already the largest 32-bit value, the next one is not a valid number at all. Repricing an order can write bad price-list prices into its lines, or silently leave the lines at their old prices. Both actions should instead tell the user in one Russian message and stop, writing nothing.

Today NextOrderNumber reopens QOrd and returns 1 on an empty result. If the query reported no stored-value faults, it returns MaxNum read with AsInteger plus one; a Null reads as 0. If there were faults, it asks SQLite again for MAX(NUM), but only excludes rows where typeof(NUM) is 'text'. That leaves holes. A blob is not text, so it still takes part in MAX. A real or integer too big for the field is also not text, so it can come back as the highest, and AsInteger cannot hold it. And nothing checks that the highest number has a successor: adding one to 2147483647 in an Integer overflows.

For the numbering I will read the highest value as a Variant first, and only fall back to the second query when QOrd reports faults. The fallback becomes stricter: typeof(NUM) = 'integer' and NUM BETWEEN -2147483648 AND 2147483647. That way only values the field can really hold count. I read the result as Int64, treating Null as 0, and compare it against INT32_MAX. When there is no room left, the user gets a box in Russian naming the number and saying no order was created. Then Abort stops the action, so no order row is written. I prefer a refusal over wrapping or reusing a number, because a duplicate or negative order number would be worse than asking the user to fix the numbers. The cast back to Integer is only reached below that bound, so it is exact.

Repricing has the same flaw from the other side. RecalculateOrderPrices runs CRecalcOrdPrice inside a transaction with nothing read in advance. A PRICE1 in the price list that the field cannot hold would flow straight into the order lines. I will add a check, OrderPricesReadable, that runs before the transaction. It joins DR_ORD_REC to DS_LKM_REC for the current order's ORD_ID, reads every row, and if any faults come up, tells them once through NoteStoredValueFaults and returns false. RecalculateOrderPrices then returns without writing. I limit the check to this order's products deliberately: a bad price on an unrelated product should not block every order. If there is no current order row, the check passes.

Abort raises EAbort, so whatever calls these actions must treat it as a quiet stop, because the box has already been shown. The test harness that runs actions has to catch EAbort next to EADOStoredValue. The UI callers probably rely on the framework ignoring EAbort, but that still needs a look.

Tests should pin down several things. A blob or an out-of-range integer in NUM must not become the base for the next number. A highest number of 2147483647 must produce exactly one Russian box and no new order. A Null highest must still start numbering at 1. For repricing, a text, blob, infinite or too-large price on one of the order's products must give one box and leave the lines unchanged. The same bad price on a product outside the order must not stop repricing. The broader per-column test should also cover bytes, both infinities and numbers beyond 32 bits, not only text, and check that the stored value keeps its original type.